The tooltip is kept on screen differently on each front end. The Qt one never clamps against the screen's left or top edge, the Windows one has its own copy of the rule, and the web page does no placement at all. All of them should place the tooltip the same way: below the pointer and inside the available area.

Right now the Qt `Show` puts the tip at the cursor plus (2, 16). If it overflows the right edge, it moves it left. If it overflows the bottom, it flips it to end 4 above the cursor. Nothing stops it going past the left or top edge, so a tip wider than the screen, or one flipped near the top, falls off. The Windows form has a similar clamp of its own, and the web page just shows the tooltip wherever it lands. Patching each copy would let them drift again, so I'm putting the rule in one shared `TooltipPlace`. It takes the pointer, the tip size, a per-platform gap below the pointer (16 for Qt's arrow) and an area with exclusive right and bottom edges. The Qt call converts `availableGeometry` to that form. If there is no screen under the cursor, it passes a huge area, so the tip is only offset.

A test should pin down the edge cases. A tip touching the right or bottom edge stays put. The corner case moves both ways. A second screen at negative x works. A tip wider than the area starts at its left edge, and one taller than the room above starts at its top.